After OK on the player setup screen, the game table appears only after a visible pause while its pictures (background, boxes, drum sectors) are decoded, with the bare desktop showing meanwhile. The table should appear promptly, without loading those pictures at the main menu, where they would only take memory.

Today SetupWindow::load only fills in the seat names for the stage. The game table's pictures are decoded later, when GameWindow loads: the drum pictures through the picture cache's preload, and the rest when first asked for. All of that runs on the GUI thread after OK, so the user waits. The setup screen is the natural moment to start this work, because the table is certain to follow it and the user spends time typing names there. Starting at the menu would keep pictures in memory for a game that may never be played. So at the top of load I ask the platform's picture cache to start decoding GameWindow::pictures() in the background. This needs a background preload on the cache that returns at once, and a static list of the table's pictures with their sizes on GameWindow.

The GUI thread must still be the only one that makes pixmaps. That means the worker hands back images, and picture() waits for any file that is still decoding before it wraps it. Files already cached, or already being decoded, must be skipped so that nothing is decoded twice. A missing file should still give a null picture. GameWindow's own preload then mostly finds its pictures ready, so its comment needs updating. The worker thread has to be joined before the members it writes to are destroyed. A test should check that each file is decoded once, that the size limit is respected, that transparency survives, and that decodeCount stays correct.